The SQL line-list class mixes naming styles: Count, Strings, Add, Insert and Text are PascalCase, but the accessor and setters are lowerCamel (lines, setStrings, setLines, setText). Callers have to remember which style each member uses. Make them consistent as Lines, SetStrings, SetLines and SetText, and update every caller.

The class already uses PascalCase for almost everything: Count, Strings, Add, Insert, Delete, Clear, IndexOf, Text. Only lines(), setStrings, setLines and setText stand out. Queries elsewhere also expose SQL() and Params(), and other classes seem to be moving the same way (SetName, SetAsString, SetHandle, SetAfterOpen), so callers write Query.SQL().setText next to PascalCase calls. I am renaming the members themselves rather than adding PascalCase aliases, because keeping both names would leave two spellings in use with nothing to steer callers toward one. The private checkIndex helper stays lowerCamel because it is not part of the public surface.

Behaviour does not change. SetText still splits with detail::splitLines and hands the result to SetLines, which assigns the lines and calls changed(). SetStrings still checks the index against Count() - 1. Every call site has to move to the new names: the implementation, WordSearchDialog, and the consult-ordering and search-dialog tests. A full search for the old names is still needed, because any missed caller will fail to compile. The existing tests that compare SQL().Lines() after title clicks already cover the behaviour, so no new test is needed. A clean build is enough to confirm the rename.